Files passed on the command line are not converted when the app starts. They should go through the same batch path as dropped files, with its confirmation prompts and progress log. That should happen only after the main window is visible, and only once, even if the window is shown again later.

FileDrop1DropFiles already runs a batch. It filters out non-BMP names, asks the confirmation questions in message boxes, writes "変換開始" and "変換終了" lines to Memo1, and reports exceptions with ShowError. Calling it directly from startup code would pop modal boxes before the main window exists on screen. So I want to store the list and start the batch from showEvent. Even inside showEvent I post it with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the show finishes and the window paints before any modal runs. I take the list out with std::exchange, so hiding and showing the window again finds it empty and does nothing. An empty list returns early after the base QMainWindow::showEvent.

The header needs the new member, the new DropFilesWhenShown method and the showEvent override. The caller in main probably needs wiring, and that still needs a look. The test should check four things. Nothing runs before show. Exactly two prompts appear for two BMPs mixed with a .txt, including a non-ASCII name. The log lines come out in order. A second show adds no lines.